The test that starts the program with stdin, stdout and stderr all closed, then checks that descriptors 0 to 2 point at /dev/null, is unreliable. It treats "five or more open descriptors" as the sign that start-up has finished. That can happen while the program is still starting, so the check can fail for no real reason. The test should wait until Qt's event loop really exists.

Today the test polls descriptorCount until the process has at least five entries in /proc/<pid>/fd, then compares each of descriptors 0 to 2 with "/dev/null". The count is a weak signal. While the dynamic loader runs, libraries are opened for a moment on the lowest free descriptors. With 0 to 2 closed, those are exactly the slots the test inspects, so the count can cross the threshold early and a slot can briefly point at a library file. I want a signal that only appears once start-up is over. Qt's event loop creates an eventfd, so I scan the descriptor directory for an entry above 2 whose target is "anon_inode:[eventfd]". I skip 0 to 2 because an eventfd sitting in one of those slots would mean the standard streams were never reopened. That case should show up as a failure, not count as a ready signal.

Reading that target through QFile::symLinkTarget is probably unreliable, since it treats the link text as a path and may turn it into something other than the raw "anon_inode:[eventfd]". So descriptorTarget calls readlink directly into a fixed buffer and decodes the bytes it returns. A failed or empty read still gives an empty string for a closed descriptor. The caller changes from comparing the count with 5 to waiting on eventLoopCreated, keeping the same 60000 ms timeout. The test then pins down that all three standard descriptors read "/dev/null" once the event loop exists.